Printing the hexadecimal dump of a very large element is slow, because the text output builds and formats every row separately. Large elements should print noticeably faster while the output stays the same: offsets in uppercase hex with at least four digits that widen as needed, and the text column kept in place on a short final row.

Today printDump loops over HexDump::RowCount rows. For each row it asks HexDump::Row for a HexDumpRow, turns the offset into an uppercase hex QString right-justified to four digits, pads it to six columns, and streams offset, padding, the hex column padded to 52 characters and the text through a QTextStream. That means several temporary QStrings and a UTF-16 to 8-bit conversion per 16-byte row, which is a lot of work for an element of many megabytes. I plan to format each row straight into bytes with a new HexDump::AppendPrinted(QByteArray&, bytes, row). printDump collects rows into a buffer and writes it to stdout with fwrite every 64 KiB, then writes whatever is left. Because the header still goes through the QTextStream, I have to flush the stream before the raw writes so the order stays correct.

The byte layout must match the old output exactly. Offsets shorter than six digits are padded to six and then followed by two spaces. A seven-digit offset gets only the two spaces. The hex column is padded to 52 characters so the text of a short last row lines up with the full rows. A data-driven test should cover row 0, a five-digit offset, and a seven-digit offset on a 5-byte final row, where the output ends after the partial text group.